The FFT benchmark compares only the single-precision forward+reverse transform with FFTW. It samples some sizes (even exponents from 2^10 to 2^20, plus 2^15, 2^17 and 2^19) and prints a bare ratio table. The LONGREAL forward transform has no comparison at all, and nothing says what ratio counts as good enough. One run per size also lets a brief load spike on a shared machine decide a figure.

We want every size from 2^10 to 2^20 measured for both precisions against FFTW at matching precision. Each ratio should be printed beside a goal of at most 1.2× FFTW. Each figure should be the best of several runs.

Today the benchmark registers BM_Quorix and BM_FFTW over DenseRange(10, 20, 2) with 15, 17 and 19 added as extra args, so it misses 11 and 13. A custom RatioReporter subclass of ConsoleReporter parses "name/log2n" out of each run name, stores adjusted real times in two maps, and prints a table of µs and ratios after the run. It carries no goal, and each size is run only once. The LONGREAL transform, Forward_FFTLongReal, is exercised by its tests and the online spectrum analysis, but no benchmark measures it. The header comments of both transforms are also being reworded, so I can't assume anything about relative speed, and each should be held against FFTW.

The project probably already has, or is gaining, a shared goal-reporting harness in bench/BenchGoal.h. The Gaussian filter benchmark is moving to bench::RunWithGoals with a GoalReporter that exposes Counter, and I expect Seconds as well, plus bench::ReportGoal. Using that instead of keeping my own reporter makes sense. The name parsing, map bookkeeping and printf formatting all go away, and the FFT ratios show up in the same form as every other goal. Whether the harness picks the fastest of the repetitions is for it to decide. I'll state in a comment that the fastest run counts, since that is the point of Repetitions(3). That claim still needs checking against what Seconds actually returns.

For the double-precision side I add BM_QuorixLong and BM_FFTWLong. LONGREAL is forward only, so each iteration does a single forward transform and then rescales by 1/n to keep values bounded. The rescale is the same cost on both sides, which keeps the comparison fair. The FFTW side uses fftw_plan_guru_split_dft with FFTW_MEASURE on fftw_alloc_real buffers, mirroring the float setup. Planning with MEASURE clobbers the arrays, so I fill a std::vector first and copy it in after planning. To share code across precisions I make FillSignal and Rescale templates. Rescale takes raw pointers so the FFTW buffers and vector.data() both fit, which also replaces the inline rescale loop in BM_FFTW.

All four benchmarks get DenseRange(10, 20), which uses the default step and so covers every exponent, with Repetitions(3) and microsecond units. The goal callback loops log2n over the same 10..20 and looks up "BM_Quorix/<n>" against "BM_FFTW/<n>", then the Long pair. It reports the ratio with an AtMost goal of 1.2 and an empty unit. The name strings must exactly match what Google Benchmark produces for single-arg runs.

The edge case is a filter. If someone runs with --benchmark_filter, some lookups will come back non-positive. I skip a size when either side is ≤ 0 rather than divide by zero or report a bogus ratio. This depends on Seconds returning 0 or less for a missing run, which I still need to confirm in the harness. I also drop the now-unused cstdio and map includes and add the harness and FFTLongReal headers. The file keeps using std::copy, so I should check whether <algorithm> needs including explicitly rather than arriving transitively.

The benchmark itself asserts only speed. Correctness of the faster transforms is pinned elsewhere, by comparisons against the previous implementations on random input from 1 to 2^20: relative error under 1e-6 for REAL in both directions and under 1e-12 for LONGREAL. Those tests should show that same order, scaling and packing hold. Here I mainly need to verify that each size yields one goal line per precision and that filtered runs are skipped quietly.